Reading an event stream spends more time than it should in turning each line into a document. Every line pays for a per-key hash-set insert and allocation during duplicate-key checking, for the work the library's callback mode does on each parse event, and for a linear search of the field table on every key lookup. Streams carry many events, so this cost adds up. Lines should parse faster. Accepted and rejected lines must stay the same, including the duplicate-key report, the nesting limit and its message, and which field each key resolves to.

Today parseLine hands Json::parse a callback object, DuplicateKeyWatch, which the library calls for every parse event. On object_start or array_start it throws TooDeep once the reported depth reaches kMaxEventNesting. It pushes an unordered_set<std::string> per open object, and on each key event it pulls the key out of the Json value the library built and inserts it into the top set, remembering the first duplicate. Afterwards the fields are looked up with findField, which scans kFields linearly and compares each key.

Most of this costs more than the job needs. A fresh hash set per object means node allocations and hashing for objects that probably hold only a few dozen keys. The callback route also makes the library build a Json value for each key just to pass it along, and it probably carries extra bookkeeping to support discarding values. We never discard anything, so that work buys us nothing. findField gets called per key of every event, and a linear scan over the whole table is the wrong shape for that.

My plan is to drop the callback and parse with Json::sax_parse into my own handler. The handler wraps the library's nlohmann::detail::json_sax_dom_parser, so the document is built exactly as before, and forwards every event to it. Depth, keys and the duplicate check live around that forwarding. I keep my own depth counter: start_object and start_array check it before incrementing, and the end events decrement it. That means the check runs against the number of containers already open, which should keep the old boundary. That needs confirming against how the callback reported depth. For keys, each object gets a plain vector<string> searched with std::find. At these sizes a scan is cheaper than hashing, and it avoids node allocations. Only the first duplicate is kept, as before. The document itself still goes through the library's own key handling, so its value for a duplicated key does not change. parse_error forwards to the DOM parser. That one throws, so syntax errors should still reach the existing Json::exception handler, and TooDeep still escapes the parse and hits its own catch. I need to check that std::find has <algorithm> available. Leaning on a detail:: class is a trade-off, but it beats copying the DOM builder by hand.

For findField, a function-local static unordered_map from string_view to Field* is built once from kFields. Static initialisation is thread-safe. emplace keeps the first entry for a key, so a repeated key in the table resolves to the same Field the linear scan would return. The string_views point at f.key, which is fine as long as those keys live in static storage. That is probably true, but worth a glance. The header swaps <unordered_set> for <unordered_map>, and I should check nothing else still uses the set.

Edge cases: keys_ is only pushed for objects, so arrays count toward depth but never touch the key stack. Sibling objects each get a fresh key list, so the same key in two of them is not a duplicate, while the same key inside one nested object is. The NUL check stays in front of parsing. sax_parse, like parse, runs strict by default, so trailing garbage still fails.

Tests should pin down that a line nested exactly to kMaxEventNesting is accepted and one level deeper fails, with arrays and objects mixed. They should check that a duplicate key is reported at top level and inside a nested object, that equal keys in sibling objects are not flagged, and that only the first duplicate is named. Malformed JSON should still give the same error text. findField should still resolve every table key and return nullptr for unknown ones.